Opening a folder in the explorer list can hang the interface. The size of every sub-folder is worked out before the listing appears, and a walk through a deep tree can take a long time. Rows should appear at once, with folder sizes filling in as they are known. When the user moves to another folder or closes the control, the walks still going should give up quickly rather than keep running. A walk that was stopped must report no size, not a partial total.

Right now `SystemShell::folderSize` takes only a folder path. It walks the tree with opendir/readdir and fstatat, following no link and not crossing into another mounted file system. It returns a total, or nothing when any part cannot be read. Nothing can interrupt a walk once it starts. That is why the listing has to wait on it, and why the calls cannot simply be moved to a background thread and then dropped. I am adding a `const std::atomic<bool>& stop` argument to the virtual in the shell interface. The real walk checks it with a relaxed load on each directory entry, closes the open directory and returns nullopt. Returning nothing rather than the running count matches the contract that a size is either whole or absent.

I chose a caller-owned flag over a timeout or a cancellation object. Several walks run at once, so the list can raise one flag for all of them when a new listing starts or the control goes away. FakeShell has to change with the interface. It forwards `stop`, and it can hold a walk until it is told to stop, so the list tests can check that rows come before sizes. Every existing call must now pass a flag. In this file the existing size test passes a `never` flag that is always false.

The new helper test builds 200 one-byte files spread over ten subfolders of `big`. It calls the base `SystemShell::folderSize` directly, skipping the fake's own early return on a set flag. With the flag clear it must count 200. With the flag already set it must give nullopt, not a partial number. Since the flag is checked on each entry, a set flag stops the walk at its first entry.